The sync benchmark's timings are skewed by writes still waiting to reach the disk. The record store step can pay for flushing the files the download left behind, and each later step can pay for the writes of the step before it. Each measured step, including the sqlite3 shell load, should start from a flushed disk. Then the wall and CPU figures reflect only that step's own work.

Right now the benchmark downloads through the simulated HID library, writing the download folder, and then starts the syncDb clock straight away. The record store step therefore starts while the kernel may still hold dirty pages from the download, and the flush can land inside its wall time. The same goes for placeFiles after strategy->sync, and for the shell load after runSqlite writes the empty schema database. The numbers then mix one step's cost into the next.

The simplest fix is to call ::sync() just before each clock starts: before syncDb, before place, and before shell. That needs unistd.h. I'm not adding an fsync per file, and I'm not trying to drop caches. Flushing whole-system dirty data is cheap here, needs no privileges, and the sync itself sits outside every timed window. It does not empty the page cache, so reads may stay warm; the aim is only that no step pays for the one before it. The header comment describing the synchronisation timings should say each step starts with the disk flushed. There is nothing to test automatically. The way to check it is to see that every Clock's start() comes right after a sync.